The main window's shared state exposes slow-down percent, pitch change, current view and current media control as plain public data, even though setters exist for the first two. Any caller can assign the fields directly, skip the setter and leave the screen or listeners out of step, and the compiler cannot flag it. I want these values readable from the loop side, the test rig and elsewhere, but changeable only through the state's own setters. The loop side's behaviour must not change: the same clamping, slider and text display, saved values and playback factors.

Today `MainState` holds `slowDownPercent`, `pitchChange`, `currentView` and `currentMMControl` as fields that callers read directly. The loop-side code already writes the speed and pitch through `setSlowDownPercent` and `setPitchChange`, as in `changeTransformParameters`, which clamps the speed with `std::max(..., slowestPercent)` and the pitch with `clampedPitch`. Nothing stops other code from assigning the fields directly, though. The setters probably do more than store the value, for example emitting a change signal, so a direct write would silently skip that work. Making the members private behind getters lets the compiler enforce the rule.

I am keeping the existing names as getter functions, so each read site changes only by adding call parentheses: `state.slowDownPercent()`, `state.pitchChange()`, `currentView()`, `currentMMControl()`. In this file that covers `changeTransformParameters`, `showSpeedAndPitch`, `pitchChangeTextFieldsFill`, `saveCurrentPct` and both branches of `saveCurrentPitchChange`, which bind the pitch into the UPDATE for `Tracks` or `"Wave Files"`. I chose not to rename the getters with a `get` prefix, which would touch more code for no benefit. I also chose not to leave the fields public and rely on review, because that is the problem I am fixing. Values that nothing guards, such as `savedCurrentView`, `cdView` and `savedWaveFileName`, stay plain fields for now.

The same edit has to reach every other reader: `cmdSlowPlay_Click`, `btnLoopPlay_Click`, `saveCurrentStatus`, `playSlowDownLoop`, `calcPitchFactor` and `tmrLoopDLL_Timer` in the other loop-side files. In the test rig it covers `changeToMode`, `playing`, `ms`, `tmsf` and `showLoopPlaying`. `playing()` still has to null-check `currentMMControl()` before dereferencing it. The pitch display keeps relying on C++ truncating division, so -150 shows as -1 and -50. Any remaining direct assignment will now fail to compile, and each one has to become a setter call. The tests that reached into the main form's public members, such as `WaveControl`, `loopPoints` and `cmdSlowPlay`, should find the controls by object name instead.

This refactor should change no behaviour, so the existing end-to-end slow-play test remains the main check. The transformed loop must still replay at least twice, and its pitch must stay within 5 cents of the slowed tone. A small unit check is also worth adding: setting a speed below `slowestPercent` should read back clamped, and a negative pitch should fill the semitone and cent text fields with matching signs.